Messages that carry a record to the main form (player registrations, game actions, delete-by-key requests) are built today as raw heap objects and squeezed into an integer lParam. The receiver is trusted to delete them. Ownership is invisible at the call site, so a record can leak or be freed twice without anyone noticing. Senders should hand the record over with ownership stated in the type, and receivers should read it without casting the integer back to a pointer.

In Program::addPlayer, Program::act and Program::command, the code does `new PlayerRegistration` or `new GameAction`, fills in the fields, and passes `platform::toLParam(ptr)` to `platform::SendMessage`. Nothing at the call site says who frees the object. The player dialog already holds its record in a unique_ptr, but it then calls `release()` just to turn it into an lParam, which throws the guarantee away at the exact point where it matters.

I want SendMessage to take the record as a `std::unique_ptr` that is moved in. The message then owns the record for as long as it is dispatched. On the receiving side, `platform::RecordOf<T>(message)` replaces `fromLParam<T>(message.lParam)` and returns a borrowed pointer. A smaller step would keep toLParam and tidy up the cleanup in the handlers, but the leak would still depend on every handler doing the right thing. Moving ownership into the message puts the rule in one place. In my three functions the change is simple: build the record with `std::make_unique`, fill it as before, and pass it with `std::move`. The fields and their values stay the same.

Every sender and reader has to change together: the dialog's OKBtnClick and DeleteBClick, the test helpers registerPlayer and sendAction, and the message spies that peek at kScoreMarkMessage and kActionForTeamGridMessage. DeleteBClick destroys the player while the action is running, so the record must stay alive until dispatch ends and must not point back to anything freed. Tests should still show that registration, actions, panel actions and delete-by-key give the same roster and log as before. A leak checker probably confirms that each record is freed exactly once.